The isolation script that runs the fake weather services in a network namespace now sits at tools/run_isolated.sh. The HTTP client test still names its old location under tests/fake_services in its header comment and in its SetUp failure message. Anyone following that message would look in the wrong place, so both should name the current path.

This test file talks to the fake weather services through the platform HTTP client, which is WinHTTP on Windows and libcurl on Linux. Its header comment says the test is run by tests/fake_services/run_isolated.sh. Its SetUp asserts that log.available() is true, and on failure it tells the user that log_variable is not set and to run the program through tests/fake_services/run_isolated.sh. The script now lives at tools/run_isolated.sh, so both places point at a path that no longer exists. The message matters most, because it is what tells someone never to run the test against the real services.

The fix is only to update the path text in both places. The assertion, its condition and the rest of the wording stay as they are. The whole-system test has the same comment and message and needs the same edit. I should also search the project for any other mention of the old path, probably in ctest registration or documentation. There is no behaviour to test here; the check is that the printed path exists.